The debug overlay shown in test play while F8 is held does not list everything that is loaded. Its "[Sound Load]" column shows sounds loaded by file name only when they are music or background sounds. Sound effects loaded by name never appear, even though they take up memory like the rest. The loaded-sprite column is ordered by internal slot number, which makes a long list hard to scan for a given file. The overlay should list by-name sounds from every category, music first and effects after, and it should list sprites alphabetically by file name.

In `DrawDebugOverlay`, the sound section first walks the database-backed sounds and advances `y` by 12 for each line. It then prints the by-name sounds, but only from `SoundShared.SoundNameCache[0]`. That cache probably holds one map per category: index 0 for music and background sounds, and a later index for sound effects. Every sound effect loaded through a path, such as "Data/SE/by_name.ogg", is missing from the overlay. That defeats the point of a load listing, which is to show what is in memory.

The fix is to walk all of `SoundNameCache` rather than hard-code one element. An outer loop over the caches with an inner loop over each map's entries keeps music and background sounds first and effects after, in the order of the array. I'll add a short comment saying so, because the order is the thing a reader would wonder about. Naming index 1 explicitly would fix today's gap. It would break again if another category were ever added, so iterating the container is the sturdier choice.

The sprite column copies `LoadedGraphicIndex` into a vector of (index, name) pairs and sorts it by index, so the order matches load order. For a developer looking for a file, order by name is more useful. `LoadedGraphicIndex` is probably an ordered map keyed by name, so iterating it directly already gives alphabetical order. That drops the temporary vector and the sort. It is worth checking that it really is ordered and not a hash map. If it is a hash map, direct iteration would give an arbitrary order, and I would need to sort by name instead. The `spriteY` start of 76 and the step of 12 stay as they are.

Edge cases: a by-name cache can be empty, and then it adds nothing and does not move `y`. Table sounds that have a name but no handle, such as a "not loaded" row, should stay hidden. Rows at or past a table's `SoundSpareStart` should probably stay hidden even when they have a handle. I am not changing that earlier loop. It still needs a look to confirm that it covers every sound table the database defines, not only one. The test should pin that behaviour down.

The test sets up `SystemDatabase.typeData` with tables 1 to 3 of 13 rows each and sets `SoundSpareStart` to 3 for each. It puts strings in a few rows and assigns handles in `MainSoundManager.soundHandles`, including one at the spare start. It also adds one entry to each of the two name caches and three sprites whose index order (zed, adam, b) differs from name order. After one `Frame()` it finds the y of the "[Sound Load]" heading in the recorded texts. It collects x=0 lines below that heading and x=320 lines from y=76 down, sorts each by y, and compares them with the exact expected lists. The sounds should be theme, step, then the BGM by-name entry, then the SE by-name entry, at 12-pixel steps. The sprites should be adam, zed, b.

The test needs headers for the database, `LoadedGraphicIndex`, the sound manager and the standard containers. I assume the fixture resets these globals between tests. That should be checked so that the table rows and caches set here do not leak into the existing golden-image overlay test.